Code across the project, tests included, writes to the processo table's fields using bare string literals such as "SUSPENSO", "DTULTCONS" and "TRAMITA". A misspelled field name slips through the compiler and shows up only at runtime. All callers should refer to these columns through one shared set of checked names, so a typo or a rename is caught at build time.

The principal test fixture has a helper that seeks a lawsuit by its PRIMARYKEY index key, enters edit mode, sets the suspended flag and last-query date, and posts. The integrity-check test also rewrites the TRAMITA memo with a header pointing at another key. Both pass raw strings to setLogical, setDate and setMemo. The rest of the codebase is moving to the shared constants in storage/fieldnames.h: the demo writer, LawsuitRecords and the page-data reader all now use storage::processo::... names. I want the tests to follow, so that field names are defined in one place.

I use the fully qualified storage::processo::Suspenso, DtUltCons and Tramita rather than a using-directive, because there are only three sites here. Behaviour must not change. The constants should resolve to the same column names, and the index tag "PRIMARYKEY" stays a string because it is a tag name, not a field. The existing tests already check the result: the recovery-window test still has to detect the corrupted memo, and any fixture-driven assertions on suspension or last-query dates must still pass.